The password module exposes a second public route from UTF-8 bytes to a password held as text, separate from the one that yields the password forms. It is an extra conversion point that the layering rule has to track. Password conversion should enter only through the forms entry point.

Today PasswordFormsFromUtf8 just delegates. It calls PasswordTextFromUtf8, which decodes the bytes into a vector of char16_t backed by WipingAllocator. On a decoding Error it throws OwnError("The password is not valid UTF-8"). Otherwise it copies the units into a SecretText. The forms builder then reads that text back through View(). Because the text-returning function is declared in the header, any caller can get the password as text outside the edges where it should become bytes. The layering test's regex has to name it as a separate conversion. I'll fold the decoding into PasswordFormsFromUtf8 and build PasswordForms straight from a u16string_view over the wiped vector. That also drops the intermediate SecretText copy. I'm not keeping a private helper, because one entry point is the whole point.

The invalid-UTF-8 message and the reserve-by-byte-count behaviour stay as they are. The header declaration goes. The layering test's regex drops the old name. Any remaining callers of PasswordTextFromUtf8 still need a look, since they must switch to the forms or stop converting. A test should check that bad UTF-8 still gets the same error and that valid input yields the same forms as before.